When the log changes while the range panel is open, the list and chart keep showing old data until the user runs the build again. Reopening the panel is no fix, because it throws away the conditions, the search and the scroll place. The panel should bring itself up to date in place, the way the other panels now do, and the user's choices should stay as they were.

Right now the range panel only reads the log when it opens, through open() and DSP_TAIJYU, and again when the user asks for REFRESH_TAIJYU or a search. Each of these builds a view and passes it to paint(), which calls msgBunseki->setModel. That resets the grid's chosen row and its scroll position. Nothing records which build is on screen, so an outside refresh can't know whether to redo the opening build, the conditions build or the keyword search. I'll add a refresh() override that rebuilds whichever build was last shown. To do that I track the current build in an enum that open, REFRESH_TAIJYU and the search set. I'll also give paint a keepPlace flag that calls updateModel instead of setModel.

The date combos need care. The list of dates should follow the log, but any text the user typed must survive, so setDates saves both edit texts and puts them back after swapping the list. The catch is the bounds that open() filled in on its own. Those should follow the log too, or new days would fall outside the range. So I keep the opening start and end texts, and move a combo's text only while it still equals them. Tests should check three things: a typed date survives refresh, an untouched opening bound moves to the new last day, and a search view stays a search view at the same scroll place.